The viewport's two screen-projection entry points, TransformPoints and TransformVertices, should behave identically apart from texture coordinates. Today the vertex path finds u and v by a fixed float offset from the position (slots 6 and 7 past x), not by the vertex's own fields, so any change to the vertex layout would silently produce wrong texture coordinates. The point path copies every point into a scratch buffer first. Both paths also carry their own copy of the locked/unlocked matrix selection. Vertices should carry their actual u and v, points should get zero, and matrix selection should be defined once.

Right now both methods pick a 4×4 matrix the same way. If kViewportLocked is set, they use the caller's matrix, or identity when none is given. Otherwise they use the caller's matrix multiplied by product_, or product_ alone. Each method has its own static kIdentity and its own three-way branch. After that, both call a template, TransformAll, which takes a position-getter function pointer and a uv flag. With the flag set, it reads texture coordinates as v[6] and v[7] relative to the pointer that VertexPosition returns, which is &v.x. TransformPoints can't hand raw float triples to that template, so for each point it builds an eight-float array padded with zeros and calls the template with a count of one.

The real weakness is the v[6]/v[7] indexing. It only works while u and v sit exactly six and seven floats after x inside MeshVertex. The compiler never checks that. If a field is inserted, reordered or removed, the projected positions stay correct while the texture coordinates quietly become garbage. I'd rather name in[i].u and in[i].v directly and let the struct define where they live. Once texture coordinates are handled by the caller, the template, the function pointers, the uv flag and the point padding buffer have no purpose left.

So I'll reduce the shared work to a plain helper, Project. It takes the matrix, a pointer to three floats, the colour and an output vertex. It does the multiply, the reciprocal-W computation and the divide, and fills sx, sy, sz, rhw and colour. Each public method then sets u and v itself: TransformPoints sets both to zero, and TransformVertices copies them from the input vertex. I considered keeping a template with a member-pointer for uv, but two short loops are clearer than another layer of indirection.

The duplicated matrix selection moves into a private const member, TransformMatrix(given, m). Keeping it a member rather than a free function lets it read flags_ and product_. It needs a declaration in the class's private section next to RebuildRotation. The branch order and results stay exactly as they are: locked uses the given matrix or identity, unlocked multiplies given by product_ or copies product_. I'll write the copy size as 16 * sizeof(float), because m is now an array parameter and sizeof m would give the size of a pointer.

The reciprocal logic in Project keeps its current behaviour: a W of exactly zero is replaced by 1e-6 before the reciprocal, and the existing special case for W equal to 0.0001f is carried over as-is. One edge case in the point path is the index i * 3, which is computed in uint32_t and could wrap for very large counts. I'll widen it with size_t{i} * 3 before offsetting the pointer. The null checks on out and in returning kResultBadArgument stay. A count of zero still returns 0 without touching anything.

Tests should pin all four matrix cases:
- locked with a null matrix gives identity;
- locked with a matrix gives that matrix alone;
- unlocked with a null matrix gives product_;
- unlocked with a matrix gives the product with product_.

Beyond that, TransformVertices should copy each vertex's u and v unchanged, TransformPoints should write zeros, and both should write colour to every output. A point with W of zero should yield an rhw of 1/1e-6 rather than infinity. Positions from both methods should match for equal inputs.